The eSocial simulator answers each S-1200 with per-worker totalizers (S-5001, S-5002), but it forgets them as soon as it answers. That means it has nothing to build the period-closing totalizers from when an S-1299 arrives. The simulator needs to keep each worker's totalizers by employer, period and type, tied to the receipt of the event that produced them. A rectification or an exclusion of that event must drop what it left behind. Removing an employer must clear these documents too, so a closing only reflects events that still stand.

Today the bank keeps events, receipts and table entries in the tables evento, recibo and tabela. RemoveEmpregador deletes an employer's rows from those three. Nothing holds the S-5001/S-5002 documents the simulator produces, so a later S-1299 has no record of the period to total. I need a place where those documents outlive the request that produced them. The simulator can then read back everything for an employer, period and type when the closing comes.

I'll add a totalizador table with the columns empregador, perApur, tipo, nrRecArqBase and the xml. The primary key is (empregador, tipo, nrRecArqBase), because one source receipt yields at most one document of each type. I write with INSERT OR REPLACE so that reprocessing the same receipt overwrites instead of failing. Lookups go by employer, period and type, but the key starts with tipo after empregador, so I add an index on (empregador, perApur, tipo). Totalizadores returns the xml blobs ordered by rowid, which keeps insertion order and gives the closing a stable order. I also considered storing the totalizers inside the existing evento rows. I'm keeping them separate because the removal rule works on the source receipt, not on the event that is being stored. RemoveTotalizadores deletes by employer and nrRecArqBase. The caller in the simulator invokes it when indRetif is 2, using the cited nrRecibo, and on evtExclusao, using nrRecEvt. The bank only needs the delete.

On edge cases: after a rectification, the old documents go and the new event's documents come in under its own receipt. Removing by receipt means I don't need to rectify in place. The table uses CREATE TABLE IF NOT EXISTS like the others, so databases that already exist simply gain the table on open. Every method takes the recursive lock, as the existing ones do. RemoveEmpregador gets a fourth delete, or a removed employer's totalizers would leak into a re-registered employer's closing.

A test should check the following. Documents come back for the right employer, period and type, in the order they were kept. Writing the same receipt and type twice keeps a single, updated row. Removing by receipt drops only that receipt's documents. RemoveEmpregador leaves nothing behind. At simulator level, a rectified S-1200 should leave only the new totalizers for the S-1299, and an excluded one none.